When a sale's commit fails because the disk refuses the WAL sync, the cashier is told it was not saved. Yet the failed commit's frames can stay in the WAL, and a crash before the next write brings the sale back. A failed write must stay undone after a crash.

Today onWorker turns a storage failure into an ApiException carrying the user-facing message, and nothing more happens. The failed transaction's frames are already written to the WAL, though. If the process dies before another commit, recovery replays them and the sale the cashier was told was lost comes back. The fix is to empty the WAL right after such a failure. I will post a worker job, only while the repository is alive and the worker is not finishing, that runs a TRUNCATE checkpoint. If that checkpoint also fails, I mark the WAL dirty and keep a flag so the next checkpointWhenIdle uses TRUNCATE instead of PASSIVE, and I clear the flag once it succeeds.

The offline document store has the same failure mode and needs the same drop. There, if the checkpoint fails, the next successful commit overwrites the frames anyway. The test should copy the database and WAL files after a settle or a later read, open the copy fresh, and check that only the earlier committed value is there.